The test fixture builds a small working parameter set, and that set decides which optional nodes appear. Pages that display values missing from it find nothing to show, so tests that open every page are incomplete. Tests need every value shipped in default.pam to be present, while the small set keeps its own values.

Today the fixture writes a handful of lines, including DUMPALL and the CODEnTYPE entries, through WritePam. That gives gParams only the entries a test picked. This is on purpose, because those values decide which optional nodes exist. A page that reads a parameter outside that set has nothing to display. I want a helper that loads the shipped default file, QUORIN_DEFAULT_PAM, through LoadParamFile into a separate ParamSet. It then appends only the names gParams does not already hold. I considered loading the shipped file as the base and overlaying the small set. That risks shipped values changing the node layout, and appending missing names avoids it.

Names compare case-insensitively, since the file format probably treats them that way. I stop once gParams.Count reaches kParamCapacity so the arrays cannot overflow. A failed load should fail the test loudly with ASSERT_TRUE rather than quietly go on with a partial set. That means the helper returns void. Tests that walk all pages should call it after writing their set, and I should check that LoadParamFile and kParamCapacity come in through the connection/paramfile.h header. A test should pin down that an existing entry keeps its value and that missing shipped names appear.